Opening a parcel file or a price list whose path is a FIFO blocks the program, and a device such as /dev/zero never ends the read. Such paths should be refused at once, and load errors should name the file, so users can see which path was refused or damaged.

Parcels and price lists are loaded and saved through std::istream and std::ostream today. The byte-image tests follow that design: ByteWriter writes into a std::ostringstream, and the expected bytes come from out.str(). I am moving loading and saving to work from a path, so the code can check that the path is a regular file before reading and can put the path into each error message. With that, a stream no longer needs to sit between the encoder and the file. ByteWriter will build the image in a std::string that the caller owns, and the caller probably writes it to disk in one step. This keeps the encoding testable in memory without any stream.

In this test file, the char-field case now hands a plain std::string to ByteWriter and compares that string directly. The <sstream> include goes, since nothing here uses it any more. The expectations stay as they are:
- "café" written into 6 bytes comes out as "caf", the byte 0xE9, then two zero bytes.
- "abcdef" cut to 3 bytes gives "abc".
- Reading back drops the zeros.

Tests elsewhere need to cover what the path checks add:
- A FIFO, a symlink to it, /dev/zero and a folder are each refused, and nothing changes.
- The error messages carry the quoted path.